The menu tests walk the F-key page tree twice, in two near-identical recursive helpers. One gathers the commands under a menu for the stack-depth test. The other gathers the sub-menus under the SHIFT pages for the test that EXIT from a sub-menu returns to the page it was opened from. Each has its own record type and its own rules for following sub-menus and sibling pages, so the two can drift apart. I want a single walk that both tests share, each choosing which entries it keeps, with the same coverage as today.

Today `CollectCommands` starts at page `id`, skips pages already in `seen`, and for each of the six entries either descends into a sub-menu or sibling page or, if `IsCommand` accepts the entry, records its keys and page as a `Command`. `CollectSubMenus` is the same loop with a different result. It records every `kFkeySubMenu` entry as a `SubMenu {keys, from}` and then descends into it, and it descends into siblings without recording them. `SubMenu` is a `Command` under another name: keys, plus the page the last key is pressed on. Having two walkers is the whole problem.

I plan to merge them into one walker that takes a predicate. Every entry the predicate accepts is recorded, and the walker then recurses into sub-menus and siblings no matter what the predicate said. That order matters. The sub-menu walk has to record a sub-menu entry and also go below it, and a plain if/else on the kind cannot do both. The predicates are `IsCommand` for the stack-depth test and a small kind check for sub-menus. A plain function pointer is enough, because both predicates are free functions and the tests need nothing more flexible. With this, the `SubMenu` struct and `CollectSubMenus` can go, and the EXIT test can use `Command` and its `page` field.

One thing I still need to check. For the stack-depth test to keep exactly the entries it has today, `IsCommand` must reject sub-menu and sibling entries. Before, those kinds were diverted before `IsCommand` was ever called. Now they are offered to the predicate first. The part of `IsCommand` I can read only excludes a zero key code, so I have to look at its earlier conditions. If they let a sub-menu through, that test would start pressing sub-menu keys as if they were commands.

The SHIFT test also changes in how it starts. Today it marks the SHIFT row as seen by hand, loops over that row's sub-menu entries, and calls the walker on each one with a `"SHIFT " + Fkey(j)` prefix. I would rather pass the SHIFT row itself to the walker with the prefix `"SHIFT"`. The keys come out identical, since the walker adds `" " + Fkey(j)`. The difference is that the row's own sub-menus, which are the SHIFT pages, now appear in the results with `page` equal to the SHIFT row. The loop has to skip those, and I record the row id once as `shiftRow` to compare against. Another difference is that the walker now also follows sibling entries on the SHIFT row, which the old hand loop never did. Sub-menus found under such a sibling page get tested, with that page as the one to return to. That is probably right, since they sit under a SHIFT page, but I should check whether any screen's SHIFT row actually has siblings. If one does, the test gains new cases that could fail for real.

Everything else in the EXIT test stays the same. It replays the keys up to the last space, asserts the current menu is the recorded page, saves that page's row picture and depth, presses the last key, asserts the menu moved, presses EXIT, and checks menu, depth, row picture and modifier.

Both tests should still assert the same things. The main check after the rewrite is that the stack-depth test still gets only command entries and the EXIT test still gets every sub-menu below the SHIFT pages with the right source page. The sub-menus directly on the SHIFT row should be skipped, not pressed.